When a loaded preset needs a user IR that the library does not have, the IR request goes straight to the pedal. The IR download handling never learns a request is pending, so the returned IR stream may not be tracked or cached properly. Requests for missing IRs should go through the transfer machinery whenever it is wired.

Right now NormalPresetDump looks up the user IR number for slot 7 or 8. If the library has not cached it, the code calls Send(sysex::BuildRequestImpulseResponse(...)) directly. The deferred request in step 1 of OnDeviceTimer does the same thing. With the new transfer wiring, the IR download component owns both the outgoing request and the incoming stream, so a raw send bypasses it. I'm routing both sites through one RequestIr helper. It calls the transfers' requestIr call point when that is filled, and otherwise falls back to the raw send, because before SetTransferFiles runs the call points are empty and the old behaviour has to keep working.

Separately, I'm splitting the name assignment out of CommitPresetName as SetPresetNameText. That lets a caller, probably the preset-file handling, set the text without triggering StorePreset. Tests should check that an uncached IR 7 or 8 in a preset dump reaches the requestIr hook when it is wired and the raw sysex request when it is not. They should also check that a cached IR sends nothing, and that SetPresetNameText does not store.